When the attribute palette is full, it hands back entries it thinks are unused and overwrites them with new attributes. Inside an open update of the memo source this goes wrong. An index returned earlier in the same update, whether appended, found again for matching attributes, or itself reused, can be given out a second time and reassigned before its bytes reach the text. The earlier characters then show the wrong font or colour. A free list left over from an update can also outlive it. An index given out during an update must stay intact until the update ends.</reasoning_effort>

Today AddAttributes returns an index in several ways. It appends an entry, it finds matching attributes through Lookup, or, once the palette has MaxPalette entries and MayReuse allows it, it asks ReuseFreeIndex for an entry. ReuseFreeIndex builds FreeIndexes by scanning every line's ColorString for bytes in use. Inside an update it builds that list only once, guarded by FreeListBuilt, and then pops from the front. UpdateEnded only clears FreeListBuilt.

This causes three faults. First, the list is built from the text, but within an update the caller may collect several indexes before writing any of them. If Lookup finds an entry that sat unused when the list was built, that index is still in FreeIndexes, and a later reuse overwrites it. Second, a scan made mid-update cannot see indexes already returned but not yet written. Third, UpdateEnded leaves a non-empty FreeIndexes in place. Since a rebuild only happens when the list is empty, the next reuse after the update can take an index the update has since written into the text.

I will record every index AddAttributes returns while the source's update count is above zero, in a bitset sized MaxPalette. Tracking only reuses would not catch the lookup case, so each return path goes through one helper. Outside an update there is no need to track: the caller writes the index before asking again, so the text is the truth. BuildFreeIndexes will treat recorded indexes as used. ReuseFreeIndex will skip recorded indexes still in an older list. When it picks one, it drops everything up to and including it, because the skipped ones stay taken for the rest of the update. If every remaining candidate is recorded, it clears the list and returns 0 as before. Removing a handed-out entry from the list when Lookup finds it again would also work, but a membership check at the point of reuse keeps the logic in one place.

UpdateEnded will reset FreeListBuilt, clear FreeIndexes and clear the record. An update that wrote nothing may end without a change notice, so UpdateEnded might not run. For that reason ReuseFreeIndex also clears the record whenever no update is open. Otherwise stale marks would pin entries for good. The header needs a bitset member, an include for it, a declaration for the helper, and UpdateEnded moved out of line.

A test should fill the palette and open an update. It should request new attributes to force a reuse, then request attributes matching an entry no character uses so Lookup finds it, then request another new set. Nothing should be overwritten before any text is written. After the update ends with text written, a fresh reuse must not take those indexes. Outside an update, repeated reuse should still recycle entries the text has dropped.